When an image file shrinks while it is being burned, the burner quietly pads the missing bytes with zeros. It finishes the disc and reports success. The user then holds a disc that no longer matches the image and has no idea anything went wrong. The layout should still be written to the end, but the job should finish as failed and name the first file that came up short.

Today TImageFileSource::NextBlock reads up to kBlockSize bytes, capped by remaining_, and zero-fills the block from however many bytes the file returned up to the padded sector end. So a file that now delivers fewer bytes than `piece` becomes zeros with no trace, and only a negative read result fails the job. I want to keep that behaviour, since stopping mid-track would waste the disc. The short read should be remembered instead. I set a `shorter_` flag whenever `got < piece`. I expose it through a TakeSourceProblem override that reports once, using `reported_`, with the name and a short reason. TBlockSource probably needs a default that returns false.

In TCacheThread::Execute, after each NextBlock, I drain the source's problems into job_.FailWith with a new kErrSourceChanged code. FailWith ignores later calls once the job has failed, so the first offending file wins. The existing `length < 0` path stays as it is. A test should truncate an image mid-burn and check three things: the write completes, the job ends with kErrSourceChanged, and the detail names that file. A second short read must not change the detail.